When a batch is run with the AOI statistics option on, the main window gives no way to look at those statistics. Users can only see them in the exported sheet. They want an "AOI Statistics" button in the first row of buttons. It should open a window with the statistics table, and that table should sort by heading click and copy to the clipboard just as the results table does. The button should show only after a batch that produced statistics. Without statistics, the button row should look and lay out exactly as it does today, and any statistics window that is open should close.

Today MainWindow builds the first row from select_, cancel_, copy_, preview_ and info_ in a grid, one column each. It then wires the results table by hand. The copy button and the view's copy_requested signal each call copy_to_clipboard on *table_. The header's sectionClicked calls sort_treeview with table_->next_descending(section), so each heading sorts ascending first and then toggles. There is nowhere to show AOI statistics, even though a batch can compute them.

The statistics window needs the same sorting and copy behaviour. Copying those three connections a second time would duplicate logic that must stay in step. So I move the wiring into a shared connect_table(parent, view, table, copy) next to copy_to_clipboard. It sets the model, hooks the copy button and Ctrl+C, and hooks header sorting. The main window calls it for view_ and table_, and the statistics window can call it for its own view and table. ResultsTable also needs a replace_rows overload that takes caller-supplied titles. The statistics columns are not the results columns. The existing overload then just forwards with table_column_titles(coverage_checks, degrees), and next_descending_ keeps its resize behaviour.

For the button, I create statistics_ in the grid between preview_ and info_ and hide it at once. A grid column holding only a hidden widget takes no space, so the row lays out as it does now. I think that is better than adding and removing the widget per batch. The window owns a statistics_table_ that lives as long as MainWindow. set_statistics replaces its rows and shows the button, so an already open statistics window shows the new rows without being recreated. clear_statistics hides the button, closes the window if one is open, and empties the table. open_statistics_window creates the window through show_statistics_window on first use and otherwise raises and activates the existing one. I hold it in a QPointer so a window the user closes does not leave a dangling pointer and gets rebuilt next time. That relies on closing the window also deleting it, which show_statistics_window probably arranges, but I need to check.

The batch-completion code probably still has to call set_statistics or clear_statistics depending on the option, and that needs a look elsewhere. The header needs the new members, the accessors statistics_button, statistics_table and statistics_window for tests, and the QPointer include. The statistics view needs an object name the tests can find, "statistics_view".

The tests should check several things. Before any statistics the button is hidden, and the visible first-row geometry matches today's five buttons. After a batch with statistics the button opens a window whose headers and cells match the sheet, with empty cells left empty. Heading clicks in that view sort like the results table, and copy works there too. A second click raises the same window, and clearing closes it and hides the button. Sharing click_heading and column_texts as free helpers lets the same checks run against either view.